The dialog gallery that builds every dialog for inspection leaves out the font and colour dialog from the options pages, so its layout is never exercised. The alarm-ringing entry also uses only a one-line message, which hides how the dialog copes with longer text. Both dialogs should be covered, with the alarm showing a realistic long message, so layout problems such as clipping or overflow get caught.

The Dialogs() table pairs a label with a maker lambda that takes a Fixture and returns a freshly constructed dialog. It already covers the options sheet, but not the font and colour dialog that the options pages open. That dialog is declared in the options pages header, which this file does not include yet. I add the include and an entry that constructs CFontColorDlg with the title "Font" and a default-constructed DisplayFont. A default font is the simplest neutral input and needs nothing from the fixture. I should check that DisplayFont{} gives sensible defaults and that the dialog does not dereference a parent window during construction.

The alarm entry passes a short sentence to CAlarmRing. That never tests wrapping or the height of the static text. I keep the same parent and title and pass a long, multi-clause message instead, split across string literals so the source stays readable. This is better than adding a second alarm entry, because the long case covers the short one for layout purposes. Whatever consumes this table should now also render "font" and show the alarm text fully visible, wrapped and not truncated. Any expected images or counts tied to the list will probably need updating.